Textured quads drawn at angles other than multiples of 90 degrees have no check that each covered pixel shows the right texel. The only turned-quad check uses a right-angle turn, so a sampling or coverage fault that appears only at arbitrary angles would go unnoticed. Examples are a half-pixel shift, a wrong texel near a diagonal edge, or a seam between the two triangles. I want a rotated, pre-transformed quad to sample, at every pixel centre, exactly the nearest texel found by mapping that centre back into the picture. Pixels outside the quad should stay black.

The existing QuadTurnedByNinetyDegrees test counts non-zero pixels after a quarter turn. A right angle keeps every edge axis-aligned, so it never exercises how the rasteriser decides coverage along slanted edges or how it interpolates texture coordinates across a turned triangle pair. I want a test that compares every pixel against an independent reference, not a count. The reference is the inverse rotation of the pixel centre back into picture space. In the D3D convention that pixel centre sits at integer (px, py).

My plan is an 8 by 6 texture whose texels encode their own position. Blue holds x+1 and green holds y+1, so a wrong texel shows exactly which neighbour was picked, and 0 can only mean uncovered. I draw it as a 24 by 18 picture turned 30 degrees about (30, 16) as a two-triangle strip with rhw 1. Blending is off and the colour op is SELECTARG1 on the texture, so the output is the raw texel. The expected value leaves out the 0xFF alpha, so Px probably reports only the colour channels. That needs a look before I rely on it. I scan the whole 64 by 32 area, on the assumption that this is the target size the fixture makes.

The hard cases are pixel centres that land exactly on a quad edge or on a texel boundary. There, either answer is defensible under fill rules and rounding. I skip any centre whose mapped u or v lies within 1e-3 of an integer. That also covers the edges, because u = 0 or 8 and v = 0 or 6 are integers. Inside means strictly within (0, 8) by (0, 6). Skipping too much could make the test pass vacuously. So I require more than 300 inside pixels to be checked, which is well below the quad's area of about 432 pixels but still demands real coverage.

If the renderer has a half-pixel offset or misinterpolates on the shared diagonal, this test should fail. Any fix to the rasteriser or sampler would happen elsewhere. Each failure message reports the pixel coordinates so a mismatch can be located. FastRectanglesMatchTheTriangleRoad should be unaffected, since this test adds no drawing path and does not touch the fixture.